The check list box is a QListWidget subclass, so Qt leaks into every form that uses it. Its interface takes and returns QString and QRect, and callers reach straight into Qt widget methods. The other platform controls are moving onto a toolkit-neutral control tree, and the list must join them. Its public surface should speak std::string and a selected item index. Its behaviour must stay as it is: a box click toggles and notifies, Space toggles, a double click notifies without toggling, and marks set by the program raise nothing.

Today TCheckListBox inherits QListWidget and puts its rules in overridden mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. A private ToggleAndRaise and a swallowRelease_ flag sit beside them. It exposes QString text, a QRect CheckRect for hit tests, and count() through Count. That ties every owner and test to Qt. TPanel and TLabel are moving to TWinControl and TGraphicControl with backend peers, so this control should follow the same pattern.

I'll make it a TWinControl that takes a TWinControl parent. Count, AddItem, Clear, Checked, SetChecked, ItemIndex and ItemText go through a TCheckListBoxPeer reached by a private ListPeer(), and text travels as std::string. Selected and SelectedIndex become inline wrappers over ItemIndex, which returns -1 when nothing is selected. The Qt event overrides and the swallow flag probably move into a Qt-side widget in the backend. That widget decides what a press, release, double click or Space means. It then calls the virtual ClickCheck or DblClick, which raise OnClickCheck and OnDblClick. Keeping them virtual lets subclasses react the way TLinkLabel now overrides MouseDown. CheckRect leaves the public interface. Tests that need geometry will get at it through the backend widget instead.

The implementation file and the backend peer factory still need writing. So does the Qt widget that keeps the old event rules, and it must not raise anything when SetChecked is called by the program. The fixture should reach that widget and click its CheckRect. Tests should pin down the contract: a box click selects, toggles and raises OnClickCheck once. A text click only selects. A double click raises OnDblClick without toggling. Space on the selected item toggles and raises. Program marks raise nothing.